Multi-picture (MPO) stereo photos are only recognised when the file ends in .mpo. When a camera or a copy step names one .jpg, it opens as a flat JPEG and the right eye and parallax are lost. The opposite case also goes wrong: a .mpo file that holds no stereo pair, such as a gain-map or preview container, fails to load at all. Files should be judged by their content, and non-stereo ones should open as a single image.

Right now `StereoLoad` decides on the name alone. When `FileTypeFromName` returns `kFileTypeMpo`, it calls `MpoLoad` and returns `Fail(pair)` if that produces nothing. Every other name goes straight to `ImageLoad`, which probably decodes only the first picture, so a renamed MPO loses its second image and its parallax. The root cause is trusting the extension when the file carries its own marker, which is the APP2 segment starting "MPF\0".

I'll read the first 256 KiB of the file. That is enough for the EXIF, MPF and JPS headers, and the read loop retries on EINTR. I'll walk the JPEG segments only up to the first scan, so that APP segments belonging to an embedded second image don't count. If an MPF segment is found, or the name says .mpo, `MpoLoad` is tried. If it yields nothing, I fall back to `ImageLoad`, and if the name was .mpo I force `StereoFormat::Single` so that the first picture isn't cut into halves. An MPF file named .jpg that `MpoLoad` rejects keeps the requested format. An unreadable path gives an empty head, and loading then takes the old route. I also want a small query, `StereoFormatOfFile`, that reports a file's layout from its content so callers can pick a format before loading.

The test should copy an MPO to camera.jpg and load it with Single requested. It should still get 640-pixel halves and offsetX 89. It should also check that a JPS reports SideBySide, that a plain EXIF JPEG and an UltraHDR gain map report nothing, and that the gain map renamed .mpo loads with no right image at full `ImageLoad` width.